The info list builds its "Adapter N" caption with a private helper that fills the number into the resource string by hand. Other parts of the analyzer also fill numbers into texts. The caption should come from the common routine so the behaviour stays the same everywhere and cannot drift apart.

Today `AdapterCaption` loads `kStrAdapter` and looks for the first "%u" in the text. If it finds one, it replaces those two characters with `std::to_string(number)`. If there is no placeholder, the text is returned unchanged. This is a one-off copy of something the project probably already does for other numbered resource texts. This round of cleanup is folding such copies into shared code, as with the leading-number parsing and the workspace reading helpers. So I drop the local function and call `LoadResStringWithNumber(kStrAdapter, static_cast<unsigned>(n))` at the one place it was used, inside `FillList`.

The cast is needed because `n` is a `std::size_t` and the shared routine takes an unsigned number. Adapter counts are tiny, so narrowing is no concern. I still need to check that the shared routine keeps the same edge cases: only the first "%u" is replaced, and a text with no placeholder comes back as it is. A test should pin down that adapter 1 and adapter 2 get the right captions. The lines for IP address, subnet mask and MAC address stay as they are.